When the active MDI child window closes, the window that becomes active next should be the one the user was in just before it, not whichever child the Qt MDI area picks by its own rules, which is probably the most recently created one. Closing a child that is not active should leave the active window alone and fire no Activate event on anyone. Today, under Qt, focus and Activate events can land on the wrong form after a dialog closes, which runs the wrong handlers and surprises the user.

The kit is meant to reactivate the previously active window when the active one unloads. On the Qt side, though, the QMdiArea still holds the sub-window after `FormView::unloaded` hides the window and calls `deleteLater`. When Qt removes it, alone or at deletion, the area activates another child itself. By default it chooses in creation order, not history, and that choice travels back through `subWindowActivated` as if the user had made it. I set the area to `ActivationHistoryOrder` in `buildMainWindow` so that any choice Qt makes matches the kit's. In `unloaded` I also take the sub-window out of its area straight away, under the mirror guard, so the area's own pick is not reported as the user's. After that it does not matter whether Qt deletes the window before or after the kit's loop runs. Setting the activation order alone would leave that timing open, so I do both.

The existing test only loads one extra window and closes it, where creation order and history order agree. It needs three windows loaded in order, then the first activated explicitly, then the fixture's dialog opened on top. The most recently loaded window is not the previously active one, so closing the dialog must activate the first window, log "Activate Text1.GotFocus" there, and leave the third window's log empty. After that, closing the third and second windows while they are inactive must leave the first window active with no further Activate in its log.

The Qt close-path tests also share their session and stage setup now, so that setup moves into a common helper.